The colours page lets a player pick a colour-blind-safe palette and a high-contrast panel, but the choices are lost when the program restarts, so the player has to set them again every time. They should be kept in the program settings and come back on the next start. A damaged or hand-edited settings file should fall back to the game's own look.

Today CProgrammeinstellungen already stores and reads back several things: volumes, computer strengths, recent games and the game folder. CKontorixDoc keeps the board, card-game and dice-game colours but has no field for the palette or the high-contrast panel. I give the doc an EPalette palette, defaulting to EPalette::Game, and a bool highContrastPanel, defaulting to false. I move CFarbe out of the doc header into a colours header so EPalette can live next to it. Then I add ApplyLook and StoreLook, modelled on ApplyComputerStrengths and StoreComputerStrengths. Each setting is saved as a 0 or 1 number under "colourBlindSafe" and "highContrastPanel". A number suits the existing Number/SetNumber helpers and keeps the stored value independent of the enum's order.

On reading, I ask Number for a value with default 0 and range 0 to 1, and I treat only 1 as on. So whatever Number makes of 2, -1, an empty value or text, anything but 1 gives the game's own look. The settings header now needs the doc header. The test should write a chosen look, save, load into a fresh object and apply it to a new doc. It should then overwrite the file with damaged values and check that the palette is back to Game and the panel is off.